Bringing the program forward can hand the keyboard focus to its tray icon's window. That window sits embedded in the tray, and with no window manager to recover things, the focus can end up on no window at all. After that no key reaches anyone, global shortcuts included. The tray icon should never be a candidate for the focus, and a test should guard this.

The test file checks which window activating the application picks, using a small step language: s shows, f focuses, h hides, m shows a modal. Under the old rule a window only counts if it is visible, not minimized, and a Window or Dialog. The tray icon's window is a frameless Qt::Window, so it passes. If it is the newest shown window, it gets chosen. I plan to mark that window Qt::WindowDoesNotAcceptFocus, have canComeForward reject any window with that flag, and update the topmostWindow comment to match. I filter on the flag rather than on frameless or bypass hints because the flag states exactly what we mean. It also covers any other window that declines focus.

In this test I add an n step that gives a window the same flags the tray icon's window gets: frameless, bypassing the window manager, and not accepting focus. Then I add the case "s0 n2". Here window 2 is shown later than window 0, so under the old rule it would win as the newest. With the filter, window 0 must be chosen instead. That case pins down the filter exactly.